Several test files each convert an ASCII std::string to std::u16string in their own way. Some build it inline from the string's iterators, and two define identical local helpers. The test suites should share a single conversion so that it behaves the same everywhere and can be changed in one place.

In this download test, DownloadWithOurDriver passes the URL to MyTorrentDownloader::Start as std::u16string(url.begin(), url.end()). That widens each char on its own into a char16_t. The same idiom appears inline in the window test's TypeInto call and in HttpsServer::Url. Two other test files define their own Wide helper in an anonymous namespace. The copies are probably identical, but nothing keeps them that way, and any fix to how non-ASCII bytes are handled would have to be repeated in every copy.

I'll put one Wide in the testing_support namespace, in its own support header, and replace every inline copy and local helper with it. For ASCII input the result is the same as before, so behaviour shouldn't change. Callers outside testing_support need the qualified name. HttpsServer is already inside that namespace and can call it plainly. The two files that had local helpers need to rely on the shared one resolving without a clash, which still needs checking. A small test could confirm that an ASCII string round-trips character for character.